Replies are matched to requests by whichever request code was sent last. A late, stray or duplicated reply is therefore decoded as the answer to the wrong question. Any write echo can switch the window to new serial settings. A broken or split reply to a key read can reach the traffic log with its key bytes visible while keys are hidden. Each reply should be tied to the request it actually answers. Replies that answer nothing should be reported in the status bar, not decoded. Key bytes should stay out of the log even when a reply arrives damaged or in pieces.

Today the receive handler reads `tx_.pendingRequest` from the transmitter and treats every incoming reply as the answer to that code. If the frame is at least `kShortestRegisterReply` bytes and its function byte is 0x03, it hides node-data bytes in the log. It does that only when `credentialRead(code)` names a secret row and keys are not shown. It then calls `appendLongRead` and `decodeRegisterReply` with that code. A 0x06 echo arriving while the code is a baud-rate or configure write calls `settings_.settingsConfirmed()` directly. Nothing checks that the reply belongs to that request. It could be a timed-out answer arriving after the next send, or garbage on the line, and either would still be decoded, or would close and reopen the port.

The root cause is that request identity lives in one shared field. So I am moving that bookkeeping into a `DeviceSession`. The transmitter submits `Request` objects with a name and a `secretRead` flag and gets back a ticket, and the session's `take` returns a verdict plus the matched request, if any. The handler then depends on the session, not on the transmitter and serial settings. Its constructor drops both and takes the session. Settings confirmation leaves this file: `SerialSettings` listens to `DeviceSession::finished`, compares tickets, and switches over only on an answered outcome. It defers the switch with a zero-delay timer so the port is not closed inside its own read notification. I considered keeping the direct call and merely checking the function byte more strictly. That would still confirm on any echo that happens to match, so a ticket is the right key.

In `handleReply`, the handler logs every frame. If the verdict does not end the wait, it shows `session_reports::ignoredReport` and returns without decoding. On an answer, it decodes only when the request is not an ASCII frame and the reply really is a register read. The 0x03 and 0x06 literals give way to the shared `modbus::` constants, and the register test becomes a small `isRegisterReply` helper, because the hiding logic needs it too.

The log hiding is the subtle part, and I am pulling it into `hiddenKeyBytes`. When keys are shown, nothing is hidden. Node data is hidden when the matched answer was a secret read. It is also hidden when the frame passes its CRC and names a secret register in bytes 3 and 4, since a valid key reply may arrive without a match, for instance late. A frame that fails its CRC could be a fragment of a key reply. While a secret read was sent within three reply timeouts, I hide the whole frame. To know when that read went out, I connect to the session's `sent` signal and start an elapsed timer whenever the request has `secretRead` set. The window is deliberately generous, and outside it a corrupt frame is logged in full so line problems stay diagnosable.

Other pieces must follow. The transmitter no longer logs sends; a new `SessionStatus` does that from `sent` and reports outcomes. The wiring that constructs the handler has to pass the session instead of the transmitter and settings. Whether `credentialRead` is still used elsewhere needs a look.

Tests should pin several cases. A reply arriving after its request timed out is reported and not decoded. An ASCII request's reply is never decoded as registers. A valid reply naming a secret register is masked even when unmatched. A CRC-failing fragment is fully masked shortly after a key read and shown in full long after it. A write echo with a stale ticket does not switch the settings.